Ctrl-C during a TFTP upload often does nothing until the whole transfer ends. This happens when the server acknowledges each packet at once. Pressing Ctrl-C should stop the upload promptly at the next packet, whatever the server's speed. Users need to be able to abandon a long upload.

The upload's exchange() sends a packet and then waits for a reply that the caller's accept takes. It re-sends at an interval of timeout_ divided by (kRetransmissions + 1), and gives up at the earlier of the time-out and endBy_. A pending Ctrl-C is probably only noticed inside those waits. A fast server answers every packet before any wait lasts long enough to see the interrupt, so a large upload runs to the end. The fix is to call support::checkInterrupt() at the top of exchange(), before the packet is sent. The other likely option is to shorten or poll inside the wait, but that would still miss a server that answers at once. A check per packet is cheap and catches it every time.

The interruption leaves exchange() as an exception, so the caller still needs a look to see whether stats or any cleanup depend on a normal return. The same reasoning covers other loops that can run without waiting, such as batch command loops, per-entry pattern loops and device exchanges, and those get the same check. A test should use a server that acks instantly, raise the interrupt mid-transfer, and confirm that the upload stops at the next packet instead of finishing.